The HTML report does not say which p-value method produced its E-values. When someone runs with `--pvalues accurate`, the page should say so in plain words. It should explain how that method moves the E-values compared with the default lattice method and point to the docs that explain both methods. It should also explain the light and dark bars of the per-column chart. Without this, readers cannot interpret or reproduce the numbers.

The existing test `LatticeIsTheDefaultAndAccurateChangesOnlyEvalues` runs the tool three times: with no option, with `--pvalues lattice` and with `--pvalues accurate`. It checks that the plain and lattice outputs are identical and that the accurate output differs only in E-values, with at least one changed line. It never looks at an HTML page. I want the accurate run to also write an HTML report and the page to carry the explanation. The page-generating code needs text describing the accurate method: every column's p-value is within 2% of the exact one, so a motif with many sites usually gets a smaller, more significant E-value. The lattice method probably needs a matching sentence. The page also needs a sentence stating which method was used, a link to docs/pvalues.md, and a legend saying that bars rising above the line (p below 0.05) are dark and the others light.

I am adding `--html` only to the accurate run. The plain and lattice runs stay as they are, so their comparison is untouched. The test should look for each phrase as an exact substring and print the missing phrase when it fails. It should also check the link's anchor markup so the reference is a real link and not loose text.